When a result overflows the range of a double, the calculator still puts text on its display for it. That text reads back as 0, so the next operator computes on a wrong number. The calculator should show an error instead and stop computing.

Today SetValue narrows the long double to a double and hands it straight to FloatToStrF. An overflowed product or a NaN becomes whatever text FloatToStrF gives for it. GetValue probably parses that text back as 0, so the chain quietly continues with a wrong value. I will check std::isfinite on the narrowed double, not on the long double, because the narrowing itself can overflow. When the check fails I will call Error(), which probably puts the calculator into csError, and skip the display. Guarding in this one place covers every path that sets a value.

Two callers have to respect that. Paste sets FState = csTyping after SetValue, which would wipe the error, so the state has to be set first. ApplyOperator, after computing its result, goes on to record FLastOperator and load FAccumulator from GetValue. It should return early when the state is csError. Tests should overflow a multiplication and check for the error state, check that a following operator does not compute on 0, and check that a pasted out-of-range value also ends in the error state.